In the author dialog, the hours field for effort points accepts anything, and OK stays enabled. Text the reader cannot turn into a number ("12abc", "1e39") is quietly stored as 0. A German's "1.000", meaning a thousand hours, is stored as one hour. OK should be greyed with a stated reason until the hours entry means what the user typed, as the author ID field already does.

TFormAutorabfrage already builds its OK lock through TSperrgruende. OKGesperrtWeil collects the reasons: an author ID that is no whole number, or no licence chosen. The lock re-checks when the licence combo or the ID edit changes. LabeledEditQVAufwandspunkteStunden takes no part in this. Whatever is typed into it goes through LeseAlsFloat at GetAutor time, so a bad entry becomes 0 or the wrong magnitude and nothing tells the user. I can reject garbage after the fact in GetAutor, but that is too late. Blocking OK the same way as for the ID keeps the dialog consistent. So I add a reason next to the ID check: a "KeineZahl" reason built with grund on the field's EditLabel. It applies when the edit's new FloatGueltig reports false, and its message asks for a comma or point before the decimals and no thousands separators. The existing connect becomes a loop over both edits, so typing in the hours field also triggers FSperre->Pruefen. The loop over a braced list needs the initializer_list include.

FloatGueltig in TLabeledEditQV carries the real work. An empty edit counts as valid. It rejects text the reader turns into 0 and values beyond a float once the factor is applied. It also rejects a locale's thousands group before exactly three digits. Tests should pin down that OK is disabled for "1e39", "1.000", "1.000,5" and "12abc" under German, and enabled for "1000,0" and "1.0000". Under English, "1,000" is refused and "1.000" is accepted.